Glyph buttons look wrong in two ways. First, when a button is held, the glyph sinks twice as far as a text caption would. The button already moves its whole face down and right, and the pressed glyph is drawn one pixel down and right on top of that. Second, the glyph icon reports whatever size it is asked for as its actual size. Buttons that size their glyph by the icon's actual size can therefore stretch it past the 16 x 16 grid it is drawn on. Glyph icons should behave like the bitmaps of a glyph list: the pressed look keeps the same position, only darker, and the icon is never reported larger than its design size.

Today the pressed look is rendered into a target rectangle shifted by max(1, qRound(Ratio)) device pixels, then tinted black with SourceIn. The button styles already offset their face while held, so the glyph ends up sinking twice as far as a caption. The fix belongs in the glyph, not the button, because buttons treat every caption and bitmap the same way. I will render all three looks into the same full-device rectangle and keep only the recolouring for the disabled and pressed looks. I also need to rewrite the comment that explains the pressed look, so it says the glyph does not move and why.

The icon engine's actualSize currently returns the requested size unchanged. Its availableSizes advertises 16, 20, 24 and 32, which suggests the icon scales freely. Buttons ask the icon how big it is, the way they would ask a bitmap, so an engine that answers "any size" lets the glyph grow. I will add a single 16 x 16 design-size constant. actualSize will bound that constant by the request and scale it with Qt::KeepAspectRatio, which keeps the answer square: a 12 x 20 request gives 12 x 12. If the bounded size is empty, it returns an empty QSize. availableSizes will report only the design size. The header comment for Icon needs updating to match. Pixmaps for higher densities still come from the scale, so sharpness on 2x screens should be unaffected.

In the tests, the pressed look should now have the same ink bounds as the normal one, just as the disabled look already does. Its ink level should be clearly darker, by more than 20, rather than merely lower. The test name drops "AndSunk". The margin assertion in the every-glyph test stays, but its message about the pressed shift no longer applies, so it goes.

A new test pins the sizing: the Paste icon reports 16 x 16 when asked for 256 x 256, 12 x 12 when asked for 12 x 20, and exactly one available size of 16 x 16. Whether any caller relied on the old larger available sizes probably still needs a look.